Signing from the command line handles one file at a time: `sign` takes exactly one input and one output. Signing a folder of documents means running the tool once per file, so the certificate store is opened and the password asked for every file. One bad file gives no overall picture.

I want `sign` to take many inputs, listed on the command line or read from a list file or standard input, and write each signed copy into one output directory under its own name with a suffix. The password should be asked once. An existing output should be kept unless the user asks to overwrite it. Each file should get its own result line, followed by a summary, and the exit status should be nonzero if any file failed.

Today RunSignCommand collects values for --issuer, --serial, --reason, --type, --nssdb, --font and --image. It rejects any other "--" option and treats every other argument as a path. It then insists on exactly two paths. After that it merges the settings file beside the program with the command-line values into a TSigningRequest, picks the NSS database, and installs a TTerminalPasswordPrompt for a single signing. Nothing here can go through a list, so a script that loops over files pays for a store open and a password prompt on every file.

I am adding batch mode keyed on --out-dir rather than on the number of paths. Counting paths would make a two-file batch ambiguous with the existing INPUT OUTPUT form. With --out-dir present, --suffix (defaulting to kBatchDefaultSuffix), --overwrite, --jobs and --from-file apply. Without it, any of those four is a usage error, so nobody thinks a lone sign honoured them. The common part, meaning stored settings, certificate choice and database selection, stays shared. In batch mode the request is left without input and output paths and is handed to RunBatch as a template. RunBatch runs before the single-file prompt is installed.

The real work belongs in a shared TBatchSigner in the core, not a loop here. The window gets its own batch action and uses the same signer with one job and a borrowed toolkit. The command line instead gives it a factory that builds a fresh TToolkitBinding, which is probably needed because files can be signed in parallel. Rather than calling the single-file path repeatedly, I wrap the terminal prompt in TOncePasswordPrompt so the password is asked once. Its callback calls batch.RequestStop, presumably so that declining the prompt stops the remaining files instead of failing each of them. Option sanity beyond parsing goes through CheckBatchOptions, so the GUI and the command line agree.

Edge cases in the input handling:
- As the --from-file path, "-" means standard input. A trailing '\r' is stripped so CRLF lists work, and empty lines are skipped.
- The list is capped at lines of 4096 characters and 1,000,000 paths, with a usage error beyond either.
- A list file that cannot be opened is a usage error.
- Listed paths are appended to any given on the command line. If nothing remains, batch mode refuses to run.
- --jobs is parsed with strtol and must be the whole string, in the range 1 to 256.

Keeping an existing output without --overwrite cannot be a check before signing, because that check races with the final rename. So the signer core gets SetReplaceOutput. The staging commit then takes a replace flag, and the no-replace case uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system does not support it.

For output, each file gets one whole line on standard output: "INPUT -> OUTPUT" when signed, "INPUT: error" when not. A summary "signed X of N files, F failed" follows. On a terminal, standard error also shows a progress line with count, rate and an estimated time left formatted as minutes:seconds. That line is cleared before each result line and after the run, so stdout stays clean for scripts and nothing interleaves. The exit status is 0 only when nothing failed and writing to standard output succeeded. The help text needs an entry describing all of this.

Tests should cover:
- the usage errors for batch-only flags without --out-dir, for bad --jobs values and for an empty input set;
- list reading with blank lines, CRLF, standard input and the limits;
- the summary counts and the nonzero exit on a single failure;
- an existing output staying untouched without --overwrite and being replaced with it.